In the editor pane, several labels are hard to read because they draw their text in the default dark colour on the pane's navy background. These are the "Total tracks:" caption, the track-count box beside it, and the column labels above the track list. Their text should show in white so it stands out clearly against the navy, as the rest of the pane's design intends.

Right now buildCommands creates the "Total tracks:" QLabel and the sunken m_noym count label, and buildList creates raised, narrow-font header labels through a small factory lambda. None of them set a text colour, so they keep the palette's default WindowText. On the navy pane that makes them nearly unreadable. The buttons and the COPYname line edit draw their own backgrounds and can stay as they are. A style sheet could fix the colour, but it would fight with the frame shapes and fonts set directly on these widgets, and it cascades in ways that are hard to control. Setting WindowText on each label's own palette is narrow and predictable. Since the same three lines would repeat, I'll put them in one helper in the anonymous namespace and call it wherever a label sits on the navy.

Placing the call inside the list's factory lambda covers every header label it produces, including any added later. I still need to check whether other labels in the pane also sit on navy, for example over the strip colours such as kTotalBackground. Those may want dark text instead, so I won't apply white there by reflex. A test should check that each affected label's palette resolves WindowText to white, and that the fonts and frame styles stay the same.